Several window test fixtures each repeat the same boilerplate for opening the main dialog: turning off the startup pause and splash, building, sizing and showing the dialog, then tearing it down. The main-dialog tests should drop their copy and use one shared setup, so a future change to that setup happens in one place.

MainDialogTest currently derives from WindowTest and carries its own SetUp, which calls CMainDialog::EnableStartupPause(false) and CStartupSplash::EnableSplash(0). Its TearDown resets dialog_, calls EnableSplash(0) again and then WindowTest::TearDown. It also has an Open() that makes a CMainDialog, resizes it to 1280 by 800 and shows it, plus its own dialog_ member. The flights, start-page, preview-panel, bird-list and notebook fixtures hold near-identical copies. I am moving all of them onto a common MainWindowTest base that owns dialog_ and the SetUp/TearDown logic, with an Open(width, height) that defaults to 1280 by 800. The start page already takes a size, and the preview panel needs 1400 by 900.

Here, MainDialogTest simply derives from MainWindowTest and loses SetUp, TearDown, Open and dialog_. Its helpers BirdList, BirdRings and the category selection keep using dialog_, so the base must expose it as protected. One detail still needs a look. This fixture's TearDown calls EnableSplash(0) a second time after resetting the dialog, and the others do not. I need to check whether the shared TearDown does the same, or whether that call was ever needed. The existing MainDialogTest cases should pass unchanged, which shows the behaviour is the same.